When a save deletes some rows and the rights put others back, the caller can't tell the two apart afterwards. A row the save deleted through its own statements (with its deletion log and dependent rows) stays in the recordset looking just like a row the rights put back. A batch-deleted row, by contrast, leaves the recordset. After a save that goes through, every row that was really deleted should be gone from the recordset. Any deleted row still there should be one that was put back, unmodified and holding its stored values. Saving again should write nothing.

Today SaveRecordset has a delete step that removes some rows "at once" with statements of its own: the row itself, a DELLOG entry, and dependent rows such as TAPI. It collects their bookmarks in SaveContext::deletedRows, whose comment calls them rows "deleted at once and put back". Their pending deletion is withdrawn so the later batch write does not try to delete them again. The database ends up right, but the recordset keeps those rows as ordinary unmodified rows, exactly like rows the rights put back silently. A caller that checks the recordset after the save cannot learn which deletions happened.

I can't simply leave the deletion pending and let the batch write do it, because the row is already gone from the database. The batch delete would then find nothing to delete, which probably fails the whole save. A resync of those rows would meet missing rows as well. The cleaner way is to give RecordsetData a way to drop rows whose deletion the owner wrote itself: forgetDeletedRows, taking bookmarks. For each row it marks the status dead, keeps the kAffected bit and erases any pending edits, just as the batch write leaves its own deleted rows. It finishes any open edit first, skips bookmarks out of range or rows already dead, and then marks the count dirty and resets the chunks so RecordCount and navigation see the change. SaveRecordset calls it only after the batch update succeeds. A failing batch throws before the call, so a rolled-back save leaves the recordset as it was. I also add this behaviour to the file's rule list at the top and reword the deletedRows comment so it no longer says "put back".

Edge cases matter. The pending filter must come up empty afterwards. A row put back must keep its stored FIRMA and an unchanged STAMP. A second save must write nothing and in particular must not touch the put-back row.

The test logs on as MEIER, who may delete AD 5 but only read AD 2. It opens AD 1, 2 and 5, deletes AD 2 and AD 5, and saves. In the database, AD 5 must be gone with one DELLOG entry and no TAPI rows, while AD 2 keeps its FIRMA and has no log. In the recordset there must be two rows, AD 1 and AD 2, in that order, both adRecUnmodified. AD 2 must have its stored FIRMA and the same STAMP. No rows may be pending, and saving again must leave AD 2 in place.